Stages that draw one raw material from one supplier, probably the most common setup, do more work than they need every period. Their starts are found by asking the supplier how much it holds for this stage, and then the same orders are walked again to take that amount. On large runs this doubled walk adds up. I want such stages to cost about one pass over the supplier's orders per period, while starts, order costs, withdrawals and recorded statistics stay exactly what they are today. Stages with several materials or suppliers must behave as before.

Today DoProcessing always goes the general way. AvailableStarts asks every supplier in every group for GetInvAvail, fills a TCanFill table and takes the smallest group sum, capped by CapacityOf. The number to start is that, clamped at zero and bounded by the waiting units. PlanWithdrawals then splits it into pieces per group, OrderCosts prices the plan, and Withdraw calls RemoveFromOutbox for each piece with a positive count. With one material and one supplier this means counting the supplier's orders once through GetInvAvail and walking them again through RemoveFromOutbox, only to end up with a single piece of K = 1 holding all the starts.

In that case the count is redundant. If RemoveFromOutbox is asked for at most min(max(capacity, 0), Waiting) and returns what it actually took, that return value is the number of starts. So I add a branch for NumRawMaterials_ == 1 with one supplier in group 1. It takes directly, builds a one-piece plan only for pricing, and passes that plan to OrderCosts, so the cost follows exactly the same path as before. The old path gives the same plan here: one supplier cannot cover less than ToStart, so PlanWithdrawals made a single piece {1, ToStart}. I also considered keeping the general path and merging the count into Withdraw. That would still need the count before planning, so the direct take is simpler. The equivalence relies on RemoveFromOutbox taking exactly min(what GetInvAvail would report, Max) and returning it. I still need to check that it returns the count taken rather than something else, and that a Max of zero takes nothing and returns 0. In the fast path the plan is never run through PlanWithdrawals, so I need to check whether that function can write to Messages for a single supplier. If it can, that behaviour must not be lost.

Building even a small plan should be cheap, and TCanFill and TWithdrawalPlan are probably fixed arrays sized for the largest number of groups times suppliers. I plan to lay both out flat, with a First offset per group. Plan.Group(G) then gives a pointer to the group's pieces and CanFill.At(G, K) gives a supplier's entry. AvailableStarts sets First[1] = 0 and moves each next group's start on by that group's supplier count. PlanWithdrawals copies CanFill.First into the plan, so the pieces of group G start where its suppliers start, and a group can never have more pieces than suppliers. The fast path sets First[1] = 0, NumPieces[1] = 1 and Pieces[0] itself. The struct definitions change with this. Every reader of the pieces moves to Group(G): the trimming loop in PlanWithdrawals, SupplierBreaks, AllFromFirstSuppliers, OrderCosts and Withdraw.

Edge cases: a negative capacity is clamped to zero before the take, as before. With no raw materials the general path still caps starts at capacity and waiting units and skips planning. A supplier listed twice in one group still goes through the general path, and its duplicate handling now reads CanFill.At.

Alongside this, TPipeline::StartUnits begins its search after the runs already started, instead of skipping them each time. TMinMaxAvg::AddMany's fast path for counting ones needs only one test when Sum_ equals SumSq_. These are separate savings on the same per-period path.

Tests should compare a single-supplier stage against the general result. They should cover a supplier holding less than capacity, more than capacity, nothing, zero waiting units and negative capacity, and check starts, order cost and recorded outbox statistics. Multi-group and multi-supplier stages, including a supplier listed twice, should give unchanged plans, breaks and order costs under the flat layout.